The simulator can be driven only by a client over its data socket. Tests and users have no way to steer it while it runs, and no record of what it actually simulated to check a client against. It should accept line commands on a Unix socket given with `--control`, such as `status` and `path`, and answer each one on a single line. Unknown commands should get an error reply. It should also write one JSON line per frame to the file given with `--truth`, holding the frame index and position, so results can be checked against ground truth.

The control socket is one more readable fd in `TSimServer::Run`'s poll loop. The listener's callback probably accepts a client and registers it as a new input, and a client's callback probably removes its own input on EOF. Today the loop walks `fInputs` by position and pairs `fInputs[i]` with `fds[2 + i]`, with `fds` built before the poll. The existing comment already admits that a callback may remove itself. Once that happens, every later entry in `fInputs` shifts down one place, so the next ready slot runs the wrong input's callback, or one gets skipped. An add in the middle of the pass breaks the pairing the same way. With a single static input this could not happen. Once control clients come and go, it will.

So I'll iterate the polled slots from 2 up to `first` and find each ready slot's input by matching its fd. If none matches, the input was removed earlier in the pass and I skip it. I'll keep copying `onReadable` before calling it, so a self-removal doesn't destroy the callable while it runs. I could instead snapshot `fInputs` before the loop. But then a callback whose input was just removed could still fire on a closed fd, so looking up by fd is the better choice. One edge remains. If a callback closes an fd and a new input reuses that number in the same pass, the lookup will find the new input. That should at worst give it a spurious readable callback, which a non-blocking read should tolerate, but I still need to check that the handlers do read non-blocking.

The truth log has to be written on every frame that is produced, with the index counting up from 0. It also needs to be flushed in a way that survives a SIGTERM shutdown, since the test kills the process that way.

The test forks the simulator with `--preset zr19`, `--control`, `--truth` and `--unpaced`, and waits for the notifier to learn the data socket. On the control socket it checks that the `status` reply starts with "ok preset=zr19 started=0", that `bogus` gets "error: unknown command bogus", and that `path 0:12.5,-3` gets "ok". It then starts streaming with vendor message 128, receives 20 frames, and sends SIGTERM. Finally it reads the truth file and checks that every line's `"index"` equals its line number, that every line carries x 12.5 and y -3.0, and that there are at least 20 lines. That needs `<fstream>` in the test.